The human-hands play-through test still reads the game's mode as bare numbers: 0 for the title, 1 for the maze, 5 for a battle turn, 28 for the ending wait, and "between 5 and 24" for being inside a battle. It passes maze directions to the key mapping as plain ints. The game's state now uses named modes and facings, so this test no longer matches the form it drives and should be brought in line. It should ask the same questions in the game's own terms, and its meaning and thresholds must not change.

Person works out from the form's state which key a person would press. In poll it records hero_power each time a battle starts. A battle start is game_mode 5 when the previous mode was below 5 or above 24. poll walks the maze while the mode is 1 and Timer1 runs, and it marks the credits as seen at mode 28. wanted_key switches on 0, 5 and the group 9, 13, 21, 24, 28. situation folds the mode into a number by multiplying it by 100. last_mode_ is an int that starts at 0. The walker hands back an int direction, which goes straight into direction_key.

The form's game_mode is now probably a scoped enum, Mode, and the maze solver and direction_key probably deal in Facing. So none of these integer comparisons or switch labels compile against it any more. The sibling full-game, monkey and battle tests are being moved the same way, using Mode::Title, Mode::Maze, Mode::BattleTurn, Mode::HeroMessageWait, Mode::BossMessageWait, Mode::BeatenWait, Mode::DefeatLinesWait and Mode::EndingWait. I use the same names here so that all the tests read alike.

The one place that isn't a simple rename is the range test "< 5 || > 24". I don't want to spread enum comparisons through poll. I'll add a small in_battle helper that says a mode lies from BattleTurn through DefeatLinesWait, and write the battle-start check as "now BattleTurn and the last mode was not in battle". This only holds if Mode keeps the old numeric order, with BattleTurn first in that span and DefeatLinesWait last. The monkey test casts game_mode to int32_t when it prints it, which suggests the values are kept, but I should check the enum's declaration before relying on it. The other choice is to list every battle mode by name. That is longer and more fragile than one range, and the range also mirrors the old condition exactly.

situation needs a number only as a fingerprint of what is on screen. So I cast the mode to int there and leave the arithmetic as it is. The walker still returns an int where 0 means stand still. The check for 0 has to stay on the int, and only a nonzero dir gets cast to Facing before it goes to direction_key. That assumes Facing's values line up with the walker's direction codes, which is also worth a look at MazePlayer. last_mode_ becomes a Mode starting at Mode::Title, the same as the old 0, so the first battle is still counted when play enters it from the title. The finish condition in the TEST_F changes to compare against Mode::Title.

In wanted_key, the old label group 9, 13, 21, 24, 28 maps to HeroMessageWait, BossMessageWait, BeatenWait, DefeatLinesWait and EndingWait. This matches the other player's switch, where 9 is its answer_boss case and 13, 21, 24 and 28 are the plain-confirm group. The default still returns 0, so modes with no label keep pressing nothing.

The test's assertions stay as they are. battle_power must not be empty, the last entry must be at least 200, and exactly one battle must be recorded. These are what catch a mistake in the translation. If in_battle's bounds were off, a turn coming back from inside the battle would count as a new battle and the count-of-one expectation would fail. If the credits mapping were wrong, the run would never finish.